The settings boxes are read in more than one place before a run starts: once to validate them, once to build what each file gets, and once more for the summary the user confirms. These readings can disagree. A match or marker box holding only spaces is the clear case: the summary probably leaves it out, but the tidy may still act on it, turning every blank line or every line into a match. I want one reading of the settings that everything afterwards follows, so the summary lists exactly what will be done to each file.

Today MakeTidyPlan assumes it gets settings that have already passed ValidateSettings elsewhere. It builds the whole-line rules, paragraph rules and output options through helpers that each read the raw boxes. For divide mode it converts txtDivide again and quietly falls back to a piece length of 1 if the conversion fails, a fallback that only makes sense because something else checked first. The run then builds its summary from the raw settings too. That gives three readings of the same boxes with no guarantee they trim or skip things the same way. A box of spaces is where they split: judging by how the summary behaves, it is probably treated as empty there, while the plan may take it as a real pattern.

I will fold validation and plan-building into one function, CheckSettings, which takes the settings and the file count and returns either a TidyPlan or a SettingsRejection. A rejection is either a notice for the window or a conversion failure that ends the run as a failure, which keeps the two outcomes ValidateSettings had. Keeping validation separate and just fixing the trimming in each place is the obvious smaller fix. But it leaves the duplication that caused the bug, and the next box added would drift the same way. With a single function, the summary can read the plan (SummarizePlan) and never see a box again. To let it show the piece length the way the user typed it, the plan keeps pieceLengthAsTyped next to the converted pieceLength.

The order follows the window's order. An empty folder gives the no-text-files notice before anything else. Then only the chosen paragraph mode's boxes are read: divide reads the length, link reads the markers, keep reads neither. For the length, IsIntegerText separates "could not convert at all" (a failure) from "not an integer" (the bad-length notice). ConvertToInt16 failing becomes a conversion failure described from the trimmed text, and a value below 1 gets the bad-length notice. Markers are trimmed. One longer than kMaxMarkerLength, which is 7, gets a notice, and empty ones are skipped. Match boxes are trimmed and skipped when empty, while their replacements are kept as typed, because a replacement of spaces is a legitimate thing to ask for.

Edge cases to watch: a bad divide length must not block a run in keep or link mode, and an overlong marker must not block a divide run, since only the chosen mode's boxes are checked. The output options still come from the boxes untouched, as before, and the item count of zero still leads to the nothing-to-do notice after the summary.

The reading and writing half, LineListReader and WriteFileContent, has nothing to do with settings. It moves to its own header and source, so this file deals only with turning settings into a plan. The run loop has to use CheckSettings and SummarizePlan and drop its settings_validation include and the summary builder it was passed. MakeWholeLineRules, MakeWholeParagraphRules, MakeOutputOptions and ValidateSettings probably lose their callers and can go. TidyBytes leaves this file, so I still need to check its test and fuzz callers.

Tests should pin down several things. Space-only match and marker boxes produce no rules. Replacements keep their spaces. Divide text "0" or a non-integer gives the notice. A value too large for int16 gives a conversion failure. Markers of 7 characters pass and 8 are rejected. A zero file count is reported before any box problem. An invalid box in an unselected mode is ignored. The summary built from the plan lists exactly the rules the plan holds.